pbgen has no way to print its usage on request, and a bad command line exits with status 2, which does not match the other tools. Make `pbgen --help` print the usage to standard output and exit 0. Make a malformed command line exit with the conventional usage-error status, so scripts and the other tools agree.

Right now parseArguments sends every problem through usage(). That function writes "pbgen: " and the problem to stderr, then the usage line, then calls std::exit(2). There is no --help branch. An unknown argument is probably treated as a schema or rejected as a problem, so the only way to see the usage today is to make a mistake. I'll move the usage text into one constant, kUsage. That way the error path and the help path print the same string.

On --help I'll write kUsage to std::cout and exit 0 right away, before reading any later arguments. I'll change the error exit to 64, which is EX_USAGE, and note it in a comment. The other tools now return platform::kUsageExitStatus. I'm probably keeping pbgen on a literal because it doesn't link that platform header, but that needs a check.

Tests should check that --help writes to stdout and exits 0 even when other arguments follow it. They should also check that a missing value for --out or -I exits 64 with the usage text on stderr. Any build rule or script that expects exit status 2 needs updating.